Full screen and windowed mode misbehave on setups without a window manager, or where one ignores requests. Asking for full screen can leave a black or partly covered screen. The windowed size reserves a fixed strip for panels and ignores the window frame. The desktop size always comes from the first display. When the server grants a smaller window than asked, the picture is fitted to a surface it cannot fully show, so part of it is cut off. The program should always end up visible: full screen when that really covers the display, otherwise a window that fits, shown whole.

Today `DesktopSize` asks SDL for the desktop mode of display 0 and falls back to 1024×768. `ShowCanvas` calls `SDL_SetWindowFullscreen` with the desktop flag and trusts its return code. In windowed mode it clamps the size to the desktop minus a hard-coded 60 pixels of height, centres the window, and shows it. `Present` fits the canvas to the window surface's own width and height. Every one of these steps assumes that the display server does what it is asked. Without a window manager, the full-screen request can report success while the window stays where and as big as it was. The surface can also be larger than the area the server actually gave the window. The viewport is then centred on pixels nobody sees.

Asking the server directly fixes this. The display now comes from the window's own display index, and I also take the usable bounds of that display, so panels and docks are respected instead of guessing 60 pixels. For full screen, I only try the window manager path if one is running, or if that cannot be determined. Then I poll for up to `kSettleWaitMs` (2000 ms), in `kPollMs` steps, until the real window area covers the display. If that fails, or no window manager exists, I lay a borderless window over the display by hand and check again the same way. If neither works, I fall back to a framed window and return false. The caller still learns that full screen was not had, but the user never gets a black screen. I rely on `RealWindowArea` returning nothing where the server cannot be queried, and in that case I treat the wait as settled rather than stalling.

For the windowed case, the frame size is only known a moment after showing, so I poll `SDL_GetWindowBordersSize` for up to `kFrameWaitMs` (300 ms) and assume no frame when no window manager is running. `WindowedArea` then fits a window of the canvas's shape, frame included, into the usable area. Keeping that as a separate pure function is better than inlining arithmetic like the old `dh - 60`, because it can be tested without SDL.

In `Present`, I fit the viewport to the real window size clamped between 1 and the surface size, and compare that against `shownW_`/`shownH_` so a change forces a whole redraw. Querying the server on every present would be wasteful. So I cache the result in `realKnown_`, `realW_` and `realH_`, and clear it in `ShowCanvas` and on every `SDL_WINDOWEVENT`, since a resize or expose is exactly when it can change.

Edge cases are display index lookups that fail, where I clamp to 0; display bounds that are zero or fail, where I use the same 1024×768 fallback; and a real area reported larger than the surface, which the clamp handles. Alongside this, the settings reader should probably stop treating any occurrence of "windowed=1" as true. A line-based parse where the last `windowed=` line wins, with trailing carriage returns tolerated, makes the fall-back-to-window behaviour predictable.

Tests should pin down `WindowedArea`: canvases larger and smaller than the usable area, with and without a frame, the aspect ratio kept, and the result inside the usable rectangle. `CoversDisplay` needs exact-cover and off-by-one cases. The settings parser needs repeated keys, CRLF endings and values other than 1.